When decoding fails because a required field is missing, the error's path stops at the enclosing object instead of naming the missing field. This happens both for ordinary data objects in strict mode and for MoRef type/value pairs. The warning issued in the lenient case already names the field. The error should name it too, so users can find the exact spot.

In CheckRequired, the branch where allowMissingRequired is off and the field is a value kind calls Fail at once. At that moment the decoder's path still points at the enclosing object. The task notes that the warning names the missing field, so the lenient path probably pushes the name before reporting and the strict path does not. ReadMoRef has the same gap: in strict mode, when the type or the value member is absent, it fails without the member's name on the path.

The fix is to call PushName before Fail. CheckRequired already carries the length in plan.nameLengths[i]. For the MoRef case I push "value" or "type" with the literal lengths 5 and 4. I assume Fail throws, so no matching pop is needed, but that still needs a check. Tests should pin the error path for a missing required field and for a MoRef missing each member.